The test for a new archive created over an existing file that has two hard-link names only covers a plain archive and one encrypted one. Other ways of writing that archive go untested: traditional encryption, WinZip AES, strong encryption with the names hidden, and opening the archive through a symbolic link. Each case must still write its bytes into the one shared file so both names match and the link count stays two. A symbolic link used to open the archive must remain a symbolic link. Without this coverage, a regression in any of these write paths would go unnoticed.

Today the test loops over two cases, plain and encrypted. For each it writes a user file at new.zip, hard-links it as src/second-name.zip, creates an archive over it with fmArchiveCreate, adds a.txt and checks that both names read the same bytes. It then reads a.txt back in the same session, adds more, sets a comment and closes. Finally it checks the result with peer tools, 7z and a Python view, and confirms the link count is still 2. The encrypted case uses only SetEncryptionMethod(emAES_256) with a password.

That leaves gaps. The archive can also be written with traditional PK encryption, with WinZip AES, and with strong encryption plus an encrypted central directory. Each of these probably takes its own path through header writing. The names-encrypted case also calls for a second pass over the local headers. Opening the archive through a symlink is not covered at all. A replace-by-rename approach could quietly turn the symlink into a regular file, or break the hard-link pair, and nothing would catch it. I want one table-driven loop that covers all of these against the same two-name file.

I'll replace the bool with a small case struct. It holds a description, an encryption type (0 none, 1 traditional or WinZip AES, 2 strong), a WinZip AES strength, a names flag and a through-link flag. Type 1 with strength 0 is traditional. Type 1 with strength 3 is WinZip AES-256. Type 2 is strong AES-256 with SetEncryptCentralDirectory(true). One extra case opens the archive via link.zip, a relative symlink to new.zip created once before the loop. I'll set EncryptionType and WinZipAesStrength directly on the archiver alongside SetEncryptionMethod. Whether those fields are meant to be set that way, and whether the archiver already handles all of this correctly, still needs checking. The implementation may need changes if a case fails.

For the names case, the local headers also have to lose their names after the add. So I'll call RewriteLocalHeaders("*.*") right after the first write. That also checks that this rewrite lands in the shared file and not in a fresh one. The rest of the session stays the same for every case: read back a.txt, add more.txt, set the comment, close.

Verification has to fit each case. Peer tools probably can't read an archive with encrypted names, so for that case I'll reopen it with a second TScriptedArchiver given the password. I'll check there is exactly one item and that more.txt extracts to the expected bytes. For the other cases I'll keep the 7z extraction and the Python comment check. I'll skip ExpectPeersAccept when a WinZip AES strength is set, because Info-ZIP unzip does not read WinZip AES, while 7z does.

Every case must still show identical bytes under both names and st_nlink of 2 on new.zip. I'll add an lstat on link.zip asserting S_ISLNK, so the test pins down that the symlink stays a link after the session. The symlink is created once and never unlinked inside the loop, so that check applies to every case, not only the through-link one. The user file and second name are recreated at the start of each iteration, so the cases stay independent.